Chunk downloads can be stalled by a node that pads a chunk file or sends bytes very slowly. Such a node keeps a download worker busy until the 120 s deadline, and every chunk request may buffer up to the full 16 MiB limit even though the signed manifest already gives the chunk's exact size. A caller needs to be able to cap the body size of a single request below the client-wide limit, on both HTTP backends, so that oversized responses fail early and are retried.

In the WinHTTP backend, `HttpClient::get` reads the body in a loop. It compares each read against `impl_->max_body_bytes` and fails with a Body error, "body larger than {} bytes", when the next block would go past that limit. That limit is fixed when the client is constructed, so a caller such as the chunk fetch cannot say "no more than zsize bytes". I am adding an overload that takes `max_body_bytes`. The old single-argument `get` forwards to it with the client limit, so existing callers behave as before. I take `std::min` of the two values so a caller can only tighten the limit, never loosen it. The same `limit` goes into both the comparison and the error message, so the message reports the limit that actually applied. The `n > limit - body.size()` form stays safe because `body.size()` never exceeds `limit`. The curl backend needs the same overload.

The stall rule (`stall_bytes_per_second` over `stall_window`) maps directly onto curl's low-speed options. WinHTTP has no such setting, so for now I am leaving a TODO there, and only the overall deadline applies on that backend. Tests should check three things: a body one byte over the per-request limit fails with the smaller number in the message, a body exactly at the limit succeeds, and a per-request limit above the client limit is clamped to the client limit.